Render objects pick up their starting shader from a global default material on the kernel. That ties object creation to the kernel. It also forces tests that build a scene to poke kernel state directly. The material that new objects start with should belong to the list they are created into, so rendering code and tests no longer reach into the kernel for it.

Today initKernel builds the phong material and stores it in kernel.defaultMaterial. The render-object code then reads that global whenever it creates an object. resetRunState also calls resetLookSmoothing and resetLiveRockCount, two separate globals that the sandbox saves and restores one by one. The live rock count now moves into Kernel. I am dropping the reset calls because resetKernel zeroes every field, and that already covers it. I still need to check where lookSmoothing's state moves.

I give RenderList a non-owned material pointer and have createInList use list.material. This is better than passing the material to every create call, because callers already pick a list through the camera. It also lets the water and scene lists diverge later. Both lists get the same phong pointer, so it must not be freed twice. Tests should check that objects created in each list start with that list's material, and that KernelSandbox::useMaterial replaces the old write to kernel.defaultMaterial.